The main window has a fixed size of 1064 by 437. On a small display, or with a large scale factor, the window is larger than the screen, so some controls cannot be reached. The window should still open at its full design size when the screen has room for it. When it does not, the window should be smaller and still reach every control. It should never grow past the design size.

Right now Form1Layout calls setFixedSize(kClientWidth, kClientHeight) on itself, puts every control straight on the window with fixed geometry, and then calls centreOnScreen. Nothing stops that fixed size from being larger than the screen. I want to keep the controls' fixed places, because the layout tests depend on them. So I'll put the controls on a separate client widget of exactly that fixed size, and let a frameless QScrollArea that does not resize that widget fill the window through a zero-margin layout. The window gets a minimum of 320 by 200, and its maximum stays at the client size, so it can't grow past the design. I'm not reflowing the controls with layouts, because that would change every placement. The scroll area should not take focus, and I need to set the tab order explicitly now that the controls' parent is different. In place of centreOnScreen, a new fitToScreen will use the client size where the available area has room. Where it doesn't, it will subtract a frame allowance and clamp to the minimum, then centre the window.

Other code has to change too. Every control's parent becomes the client area, and it's exposed through clientArea(). In Form1, hover tracking also needs to watch the client area. Its child-under-cursor check must map points from the window into the client area, because the scroll area now covers the window. In the tests, direct children and control parents should come from clientArea(). They should also check that the client area's minimum and maximum are both 1064 by 437, and that the window's maximum is still 1064 by 437.